Clicking a row in a list box that is already the current row does nothing today: the panel never gets a selection-changed command, so the program ignores the click. Users expect a click on a row to count as choosing it, for example to pick the same beat again. A left click on any row should report the selection-changed code exactly once, whether or not the selection moves. Changes made by the program itself should still stay silent.

In make_control, the CONTROL_LIST_BOX case builds a plain QListWidget and connects itemSelectionChanged to deliver(panel, PANEL_COMMAND, id, CODE_SELECTION_CHANGED). That signal only fires when the selection really moves. A press on the row that is already selected and current leaves the selection untouched, so nothing is sent. That explains why a repeat click is lost.

An itemClicked or itemPressed connection would catch the click, but it would also fire on clicks that do change the selection, and then the command would go out twice. So I am subclassing QListWidget as ListBox, which stores the panel and id and keeps a changed flag. The selection-changed connection moves into the constructor: it sets the flag and delivers the command. mousePressEvent clears the flag, lets the base class handle the press, and then delivers once more only if nothing changed, the button was the left one, and itemAt the press position finds a row. Clicks on empty space or with other buttons add no report of their own. Keyboard moves and multi-select still go through the signal alone. I am keeping the rest of the list setup as it is. The header comment for CONTROL_LIST_BOX needs to say it reports on a row click too.

The test should fill the beat list, make row 0 current from code, and check that no command appears. That covers the programmatic path, which probably does not run through mousePressEvent. Then it clicks that same row and expects exactly one IDC_BEAT_LIST CODE_SELECTION_CHANGED, in order after the crime-list click.